When a registry file is saved, all of its bytes are built before anyone checks that they fit. Nothing ties the memory that a file's keys and values take to the file's size. Reading should be bounded by the file's size, and saving must refuse content that reading would reject.

Today `HiveFile::WriteOut` calls `EncodeRegFile(hive_)` first and only then compares `bytes.size()` with `kMaxFileSize`. So a hive that is too large is fully encoded, and the result is thrown away. I want a reader-side cap: the keys and values read from a file of `size` bytes may take at most two and a half times that size plus 16 MiB, measured by `RegistryHive::Cost`. The header comment says this keeps a file of the largest allowed size below four times its size in memory. Once reading enforces the cap, the writer has to enforce the same cap. Otherwise it could write a file it cannot read back. The order becomes: compute the size, refuse anything past `kMaxFileSize`, compare `Cost()` with the limit for that size, and only then encode. Both refusals keep `ERROR_CANTWRITE`.

To know the size without building the bytes, I route the text writer through a sink that can append UTF-16 units, append UTF-16LE bytes, or only count. Inlining the escaping avoids the temporary strings the old `Escape` made. I also want the name tables to stop holding folded copies of names, so that the memory a key takes no longer includes those copies. The reader counts what a file adds and does not count back what it later removes. Tests should check that `RegFileSize` equals `EncodeRegFile(...).size()` for escaped names, plain and hex values, and long hex lines. They should also check that an over-cost hive is refused while the file on disk stays unchanged.